Our Art-Net output has no check against an independent Art-Net receiver, the way the sACN output is already checked against an npm sACN receiver. I want a test in which dmxnet, a separate Art-Net node implementation from npm, receives the whole panel sent to its port. Every universe should arrive under its correct port-address, including a run that crosses a sub-net boundary, and carry exactly the mapped channel values. This guards against mistakes in port-address encoding or payload layout that only a foreign implementation would notice. The test should skip cleanly when dmxnet is not installed.

The panel network tests already start the npm sACN receiver through popen inside the test's own network. They wait for it to say "ready", send a frame and parse its line output. For Art-Net, the existing tests probably only check our packets with our own receivers. I will add a matching test that runs a small node script, tests/output/artnet_node.js. It gets the port, the first port-address and the universe count of 16, uses dmxnet to listen there, and prints one JSON line per ArtDmx received before a closing "done". The script file is new and has to be written too. I find a free port by opening a test::TUdpReceiver, reading its Port() and closing it, then pass that port to the script. The sACN test does not need this because it listens on multicast. The whole run stays under timeout 60 so a stuck node cannot hang the suite.

The important edge case is the port-address. I start at 0x012, which is net 0, sub-net 1, universe 2, and configure the target as artnet://127.0.0.1:port/0.1.2. The 16 universes then run from 0x012 through 0x021 and cross into sub-net 2. If our code wrapped the universe nibble inside the sub-net, or ignored the sub-net, the universe dmxnet reports would be wrong. The offset check that u is at least 0 and below 16 would then fail.

Each universe should hold 510 channels of the plainly mapped frame, taken from PlainChannels at an offset of u times 510. The last universe is cut off at the end of the buffer with std::min, so a short final universe is compared correctly. Our output may send a frame more than once, so I do not count lines. I collect the universe numbers in a std::set, which needs the set header, and require all 16 distinct universes. The loop stops at "done" or at EOF, so a node that dies early ends with too few universes and does not block the test.